Menu and toolbar shortcuts are hard-coded key sequences scattered across the Qt widgets, among them the keyword filter toggle on Ctrl+Y. These can drift from the keys the shell commands are meant to have. Each shortcut should come from one shared description of the shell's command keys, so the menus always show and accept the right keys.

Today the keyword bar builds its toggle action with a literal Ctrl+Y. The favourites menu, the browser bar and the shell controls used to do the same with their own literals. Nothing ties this literal to shell::ShellCommand::kToggleKeywordFilter, so the key the toolbar shows can differ from the key the command is bound to elsewhere. The other widgets are moving to ask a shared helper for the window-level key sequence of a ShellCommand. The keyword bar should follow them, so that kToggleKeywordFilter has one source of truth.

I will include the MenuKeys header and replace the literal with WindowKeySequenceOf(shell::ShellCommand::kToggleKeywordFilter). The action keeps everything else: its object name, checkable state, toolbar placement and window registration. The shared table probably needs to give that command Ctrl+Y, or the key changes by accident; that still needs a look. A test should check that the SB_Keyword action's shortcut equals the table's entry for kToggleKeywordFilter, and that it is not empty.